The GRIDDING_ALIASES keyword has been added to the gridding reconstruction, but nothing checks that runs which never use it still produce the same output volumes. The existing checks compare consoles or compare a run against another run in the same build. Neither would catch a quiet byte-level drift in the volume that a parameter file gets by default, or with RECONSTRUCTION_METHOD = GRIDDING and no aliases setting. I want a test that pins those two volumes to recorded reference values. When the output changes on purpose, the reference should be easy to regenerate.

The current tests in this file compare runs against each other. DirectIsTheDefault runs the dataset before and after and checks that the volume bytes are equal and that the masked consoles match. The GRIDDING_ALIASES = 0 test that follows compares the gridding against itself without the keyword. None of these anchor the volume to anything outside the current build. If the direct path or the default gridding changed its output in the same way everywhere, every comparison would still pass. The consoles are already covered by the transcript tests, so what is missing is a fixed reference for the volume bytes.

Storing whole volumes as golden files would be heavy, so I'll reduce each volume to a 64-bit FNV-1a digest printed as 16 hex digits. That is small, deterministic, easy to diff, and needs no external library. Two cases matter. One is the parameter file with nothing extra appended, which is the direct path. The other appends RECONSTRUCTION_METHOD = GRIDDING. The test builds one line per case and compares them against volume_digests.txt under ZEF_TEST_GOLDEN. The build probably has to define ZEF_TEST_GOLDEN, and the golden file has to be created; both need a look. For deliberate changes, setting ZEF_UPDATE_GOLDEN rewrites the file and skips the test rather than passing silently. That keeps a regeneration run from being mistaken for a real check.

Edge cases: the original parameter text is read once and rewritten with a leading newline before each appended block, so the second case does not inherit the first. Each run must exit with code 0 before its volume is hashed. The digest must hash bytes as unsigned char so the result does not depend on whether char is signed. The test pins exactly the two digest lines, in order, with a trailing newline.